The task editor's state (whether a modify was clicked, the task id being edited, whether an add was applied, and the target database) lives in free-standing globals that outlive any single application object. A fresh application can then inherit stale editor state from the previous one. That state should belong to the application's task store, so each new application starts clean.

Right now the reset test seeds the first application's editor state in three ways. It sets `win::main_backup::click_modify()`, writes `first->tasks().modify_t_id`, and calls `EditorSaved(TaskStore::Saved::NewTask, true)`. On the second application it then checks that four separate globals are back to defaults: `click_modify()`, `Add_Modify::t_id()`, `is_add_applied()` and `target_db()`. Each of those is a piece of process-wide state that something has to remember to reset. That is the reason these settings can leak between application objects. I want this state owned by the task store instead, so it is built and destroyed with the application, as the discovery, devices and shared state already are.

Once the globals are folded into the task store, the test can no longer poke them, so I drop the seeding lines that depend on them. The four global checks collapse into one: the current application's task store reports a null database. `App()` should probably resolve to `second` at that point, but that is worth confirming. I still need to go through the other callers of those accessors and point them at the task store. The test should pin down that a new application's task store starts with no target database and no leftover editor state.